The picture panel is being rebuilt as a toolkit-neutral owner-drawn control. It will no longer be a Qt widget, and it will keep its shown picture as a plain bitmap rather than a QImage. The picture-panel tests still assume the old panel. They make it as a stand-alone widget, resize and grab it, and read a QImage reference with a device pixel ratio, so they will no longer build. The tests need to keep checking the same visible behaviour against the new panel: faithful shrinking, small and enlarged pictures, very thin pictures, and the card window's real size.

Today each picture-panel test but CardWindowShowsTheRealSize makes a CPictureStatic on the stack and calls resize on it. It loads a file with SetPictureFile and inspects ShownImage(), which returns a const QImage reference that is top line first and carries the screen's device pixel ratio. The thin-picture test also calls grab() on the panel itself. CardWindowShowsTheRealSize reads ShownImage() through the window's PicturePanel(). All of this relies on the panel being a QWidget that owns a QImage.

That assumption is going away. CPictureStatic becomes a platform::OwnerDrawnControl with Paint, FocusChanged and Attach in place of Qt events. It holds its picture in a CWinBmp that ShownBitmap() exposes. On its own it has no size, cannot be grabbed, and has no QImage to hand out. To appear on screen it has to be placed inside a widget that platform::qt::MakeOwnerDrawnPanel builds around it.

I won't put a QImage accessor back on the control, because that would drag Qt back into the control code this work is freeing from it. Instead the shared window-test support gets two small pieces. HostedPanel holds the owner-drawn widget through a unique_ptr, which takes ownership of the control. It keeps a raw CPictureStatic pointer and an operator-> so the tests read almost as before. MakePanel(width, height) builds and sizes it. A free ShownImage function turns the panel's bitmap into a QImage, so the existing Compare, pixel and smoothness checks stay unchanged. I prefer one conversion in one place over rewriting every check against CWinBmp.

The conversion has details to get right. The DIB lines are bottom-up, so ShownImage wraps them starting from the last row's line and mirrors vertically to return a top-line-first copy. An empty bitmap, or one with no height, returns a null QImage, so the existing isNull checks still mean "no picture". Because the result is a value and no longer a reference, the tests bind it as const QImage rather than const QImage&. The bitmap carries no device pixel ratio, so the assertion on devicePixelRatio goes. The size check against the device size computed with ratio stays, and so does SmallPictureTakesTheScreensPixels' check of QSize(40, 30) * ratio. In the thin-picture test, the on-screen drawing is taken by grabbing the hosted widget instead of the panel.

The same helper serves the window tests. The first-paint test checks whether the shown picture is null and samples its centre colour, and the reopen check later uses it too. Other controls making the same move, such as hover and link buttons, will probably need their tests to reach the Qt widget through the window's items, so those want a look as well. The test support header must include the picture-static and owner-drawn-widget headers, and the support source the painter-device header.

The tests should keep pinning down what a user sees. The reported and stored picture size is the file's own, 800 x 600 here. The kept image matches the placed size in device pixels and differs from a full decode shrunk the same way by a mean of at most 1.0. An enlarged checkerboard is smoothed, not blocky. A very thin picture keeps at least one pixel across and reaches at least 198 times ratio along its length, and it leaves white pixels in the grabbed drawing. The card window shows a picture narrower than kWidth while keeping the picture's bytes unchanged.